The sources no longer match the project's formatter settings. Running the formatter over this module-relay code and its neighbours (the module scan, the relay and exchange tests) rewraps many statements, so any real edit to these files also picks up a lot of unrelated whitespace churn. That makes reviews noisy and lets formatting drift keep growing. I want these files brought fully in line with the current formatting rules, with line breaks and alignment exactly as the formatter produces them. Nothing may change in what the code does: the same messages go to the same modules in the same order.

The relay code is wrapped for a narrower line than the formatter now allows. The StoreAnswer definition splits its parameter list over two lines. In WriteModuleChannel, the `SendModuleMessage` call for the scale-and-offset block pushes its last argument, `2`, onto a line by itself. The eight-byte braced initializer for the name-tail message is padded into wide columns. The progress text in SaveModuleEEPROM is broken across three lines. The success notice in ColdStartModule, the `RelayModuleCommand` call in ArmChannelPoll, and the two trigger polls plus the value read in PollChannelValue are all broken earlier than they need to be. None of this is wrong, but it is not what the formatter emits.

The cause is the gap between the formatting configuration and the checked-in text. These files were probably laid out under an earlier, tighter setting and never reformatted. The sibling files do not match the formatter either. The module scan wraps its log-slot record signature and its old-firmware notice too early, and the tests wrap an expected frame string too early but run regular-expression checks and case tables past the line limit. So the fix belongs to all of them together, not to one file.

I will let the formatter decide every break rather than adjusting lines by hand. Hand edits would just create the next round of drift. If I skipped this file because it "looks fine", the next functional edit would drag its reflow into the review. I also won't touch the configuration to fit the old layout. The current settings are what the rest of the tree follows, and the wider lines read better in calls like `RelayModuleCommand`, which take long argument lists.

A few spots need a look after the run rather than trust:

- The braced initializers lose their hand padding. The formatter re-aligns the eight bytes in its own column grid, so the reviewer should check that the values and their order are unchanged: the two name characters, the units character, the low and high bytes of `p5`, then of `flags`, then the trailing zero.
- In ColdStartModule only the `ShowInfo` call fits on one line. The `ShowError` branch still wraps because its text is longer, so the two branches end up looking different. That is expected, not a mistake.
- In PollChannelValue the `||` chain and the `reply.size() < 8` guard keep their structure. Only the argument breaks move.
- Comments such as the ones about even-channel addressing and big-endian live values stay as they are.

The other files need the same treatment in the same pass. In the test files that includes the struct-of-cases tables in the exchange test. There the formatter chooses one argument per line for some entries and packed lines for others, depending on what fits. Where those test files also gain new includes or cases, they should be formatted the same way so the tree ends up consistent.

Since no behaviour should change, the existing tests are the check. The relay tests pin the exact payloads for the five-message channel write, the cold-start guard and polling, the EEPROM save and the short-answer handling. The exchange tests pin the frame sequences. They should all pass untouched apart from their own reformatting. Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison of the files should come back empty.